When a chat room rejoins after an absence, the messages it missed can come out of order. The IM library's own catch-up delivers live messages from the oldest missed one onward, and those get appended after the newer messages read from the archive pages. When the absence is longer than the gap's page limit, even older messages end up below newer ones. The missed stretch should always appear in archive order. A long absence should show only its newest part, with the rest reachable by scrolling up through history.

Right now RejoinGap::finish() builds its output as the missed messages oldest first, then the held live ones, keeping each unique id once. It assumes every held live message is newer than anything on the pages. The library's catch-up breaks that assumption, because it can hand over a held message that is older than page messages. takePage() also stops quietly once pages_ reaches kMaxPages. Nothing records that the gap ended before it reached the newest row the room already had, so a held message from that unread stretch gets shown below newer ones.

My plan is to stable-sort the output of finish() by seq. A message with seq 0 sorts last; none is expected here. The sort is stable, so duplicates already removed and equal keys keep their order. I'll make takePage() set a cutShort_ flag when it stops because of the page limit. I won't set it when it stops because it reached the shown row or got an empty page. begin() resets the flag. When the gap is cut short and missed_ isn't empty, finish() drops everything older than missed_.last().seq, which is the oldest message read. Those dropped messages are history. I'm choosing to drop them rather than show them, because showing them would put old rows below new ones.

HistoryPager reads cutShort() before finish() and records the oldest shown seq. It clears the old rows so that scrolling up pages back through history, and it should probably leave later stragglers to history. Tests should pin down three things: sorting a held message that is older than the page messages, the cut-short flag being set only at the page limit, and the trimming against the oldest message read.